The Calculator item in the main window's menu does nothing useful on a Linux desktop. It tries to run a program called "calc" from the program's own folder. No such program ships, so nothing starts and the user is told nothing.

The item should open whichever common desktop calculator is installed: gnome-calculator, kcalc, galculator or qalculate-gtk. If none is installed, the user should get a message naming those four so they know what to install.

The online help item should open the maker's web site rather than the discussion page.

Today `ncalcClick` hands `SysParas.AppDir + "calc"` to `velmor::OpenWithProgram`. The existing test reflects that. It plants an executable named "calc" in a temporary program directory and waits for it to run. When the file is missing it expects no message at all. That silent failure is the real problem. A user who clicks Calculator and sees nothing cannot tell whether the click registered. The program directory is also the wrong place to look for a desktop tool.

My plan is to ask the desktop for its calculator instead. I will search PATH for a fixed list of known calculators and start the first one found. I prefer this to the other approach the current code invites, which is to keep a single configurable path under `AppDir`. The user does not have to set anything, and whatever package manager installed the calculator already put it on PATH.

When nothing is found, `ncalcClick` shows an information box: "没有找到计算器。请安装 gnome-calculator、kcalc、galculator 或 qalculate-gtk 中的一个。" The order in that text is also the search order, and it matters when several calculators are present.

The test needs to pin down three things. First, set PATH to an empty temporary directory, trigger `ncalc`, and check that exactly that message is shown. Second, add only qalculate-gtk and galculator as small scripts that write their own name into a marker file, trigger again, and check that "galculator" is what ran. That proves the list is walked in order. Third, check that the message count is still one, so a successful start says nothing.

I restore PATH right after the second trigger. This only works if the lookup happens during the trigger itself, not later when the detached process gets around to starting. It is a constraint on the implementation that I should keep. The marker is polled with a timeout because the calculator runs as a separate process.

Two other expectations in this suite move at the same time. The online help item now points at `kMakerWebSite` instead of the discussion page. The browser-capture test should therefore expect the maker site three times. Those constants are leaving the main window's source, so the test probably needs them from a shared header, which I still need to check. In the shift-key test for the product window, the widget that takes focus becomes the `edsearch` line edit instead of the `sbclose` button. The `sbclose` button is probably no longer a reliable focus target in that window, so I will confirm what the product window now contains before I rely on it.